Two test files each define their own identical do-nothing `TransferProgress` called `NoProgress`, and two Jet writer test files each define the same `AllTypes` table helper. The copies can drift apart. Each helper should live in one place that the test suites share, and they should keep behaving as they do now.

In this file `NoProgress` is a nested struct inside the test fixture. It overrides `deletionStarting`, `tableStarting`, `rowInserted`, `tableFinished` and `rowFailed`, and every override is empty. Another test file defines the same struct at namespace scope. Two Jet writer test files also each carry an `AllTypes(name)` function that builds a table with five columns: Lungo, Intero, Piccolo, Doppio and Testo (Text 255). The cause is plain copy-paste. If `TransferProgress` gains a pure virtual, every copy breaks separately.

I'll move `NoProgress` into a shared header under support, next to the other helpers like `qt_printers.h`, and include it from both suites. `AllTypes` goes into a shared `all_types_table.h`. Uses of `NoProgress` inside this fixture have to resolve to the namespace-scope type, so I need to check that unqualified references still find it. Since nothing changes in behaviour, the test is that the existing suites still compile and pass.